Reading a text key gives back only its non-zero bytes, so a caller cannot tell a failed read from an empty value, and it cannot see how many bytes arrived. There is also no way to set a key to exact raw bytes. Both are needed for key/value forms that read, show and write arbitrary key values.

Today getKeyText sends a getkey request, waits 50 ms, and reads up to 128 bytes to the end of the reply. While it reads, the trace is hidden for secret keys. It returns replyText of the buffer, and it returns an empty string on any failure, so "failed" and "empty" look the same. The setter side has byte, word and signed-word helpers but nothing that takes a Bytes value. I will move the body into a new getKeyTextReply that returns the count together with the text, defaulting to -1. getKeyText becomes a thin wrapper, so existing callers keep their plain string. I also treat a negative count after a successful readToEnd as a failure, so it is never cast to size_t.

For writing, setKey sends buildSetKey with the given bytes. Like the other setters, it probably passes isSecretKey(key) so the trace is hidden. Tests should check that a failed send or read yields count -1, that an empty reply yields count 0 with empty text, and that setKey sends the bytes unchanged.